Merging a large logbook into the dives already shown cannot be stopped once it starts, and the window stops answering while the tree is rebuilt afterwards. Users want a Cancel button on the merge's wait window. Cancelling should leave the dive list, the logbook that was open before (its name, its lock and its modified mark) and the tree as they were. The caller should be told the merge stopped, so that a default-logbook setting can be restored. After any big load, the window should also keep answering while the tree fills.

Today `load` does everything in one body. It waits for the autosave, builds the `LoadHooks` inline, and uses a lambda that creates the progress window, sets the wait cursor and decides between filling at once and merging. It then reads the file and fills the tree in a single go. The state those hooks share lives as locals captured by reference: `fillAtOnce`, `merging`, `selectedBefore`, the view type, the filter and the `added` and `toSelect` vectors. None of this can be cancelled. A merge would have to hand Cancel to the worker, and then the session would have to undo the read and give back the previous name, lock and modified mark. Only a merge gets Cancel, because opening into an empty list has nothing to go back to.

I'll move those locals into a private `LoadShown` struct and split the work into `loadHooks`, `showLoadStarting`, `readOffWindowThread` (which takes a cancellable flag), `fillTreeAfterLoad` and `tellLoadOutcome`. That keeps `load` readable and lets the tree filling run in slices, turning the window's events between slices. The opened result needs a stopped flag. `openLogbook` then saves the default-logbook setting again when a merge stopped where the logbook before is the default one. The session's undo still needs a look. A test should show that posted calls get answered during the fill. Each answer should see a leading part of the tree whose items match the model. At the end the tree should be whole and in order, with the earlier selection kept after a merge.